A typed query's translation is watched too coarsely today. A Stop from the operator or the program's exit that comes late in translating a long query text does not end it. The memory the translation itself takes does not count against the query's memory bound. Translating a huge text should answer Stop, the exit and the memory bound all the way through, just as the running query does, so that one query cannot hold the program or exhaust its heap.

Today the query's watch covers the engine while it steps, through watchProgress, and SQLite's heap limit bounds the engine's memory. The translation of the typed text into SQL builds tokens, a tree and the text it writes, and that memory is only the program's own heap. So maxMemoryBytes never sees it. A Stop that arrives after the first few checks probably goes unanswered until the run starts. I want the translation to ask the watch in proportion to its work. I also want it to measure what the heap holds against what it held when translation began, using glibc's mallinfo2 (in-use blocks plus mapped blocks), and then defer to watchProgress for time, Stop and exit. SQLite's heap limit cannot do this, because it only counts SQLite's allocations.

The test should pin down three things. First, a Stop answered only at the thousandth call still ends the query with the operator's message, and the watch is asked exactly 1000 times, so translation stops asking once stopped. Second, an exit that starts at the thousandth call gives the program-ending message. Third, an 8 MB bound gives the memory message. The Stop enum needs a Memory case, the header comments need to say that translation shares these bounds, and the existing unwatched run should still reach its value-size refusal.